In SMS and archive mode, the command-line tool still acts when the setup file could not be read. It prints, sets or deletes against an empty or partial setup and reports success. It should instead fail with a one-line reason. It should also refuse to set anything on an archive opened read-only.

Today OfflineRun gets only one callback from its session, `pendingView`, as a bare `std::function<bool()>`. Its comment says the callback is unused in archive mode. `run()` trusts `waitForLoad()` alone, so a load that ends but reads nothing still lets printing, `applyAndSend` and `sendDelete` proceed. The session knows why a read failed, and its SMS and viewer threads probably expose a `loadFailure()` for this, but OfflineRun has no way to ask. I would rather not add a second loose callback parameter. I will group the callbacks in a small SessionState struct that holds `pendingView` and `loadFailure`, and store it as `state_`.

I will add a `loadedWhole()` check that puts the failure text into `error_`. It runs after the first load and again after the load that follows a send. In archive mode `pendingView` now means read-only, so `applyAndSend` must reject that case with its own message. Tests should check three things: an unreadable file exits with a failure and one line on standard error; a read-only archive refuses set and apply; and a normal load still succeeds.